The Brightest and Darkest modes only know 8-bit samples. When a 16-bit image set is blended, these rules cannot be told the sample depth, so they treat the data as bytes. Both modes should work per channel at 16 bits as well as at 8.

Right now brightestRule and darkestRule take no arguments. The sweep template in the rule table is parameterised on a maker of type unique_ptr<SweepRule>(*)(). It ignores the SampleDepth it is handed, so these rules never learn that a run is 16-bit. I want each maker to accept a SampleDepth. Then sweep (and band, and the sumAndDivide and differentFromFirst wrappers) can pass depth through. The template parameter becomes a function pointer taking SampleDepth.

A default argument of SampleDepth::Eight keeps existing callers that expect 8-bit unchanged. Probably the function-pointer template still needs the explicit parameter, because a default doesn't change the pointer type. The header needs base/sample_depth.h. Every other maker used with sweep or band needs the same signature, and those still need a look. Tests should cover the per-channel max and min for 16-bit samples near 0, near 65535, and at the 255/256 boundary, and 8-bit output should stay identical.